The PDF renderer has no way to put an image on a page. Reports that contain pictures come out without them. Bitmaps and graphics passed to the render stream should end up in the PDF as image objects, placed in the rectangle the report asks for. If a hyperlink is active when an image is drawn, the image should be clickable. This has to work in both buffered and streaming document modes, and the files must stay valid in ordinary PDF readers. Images are a basic part of many reports, so leaving them out is a visible gap.

Right now a page can draw text, lines, polygons and rectangles, and text can carry link annotations through AddLink. Nothing draws an XObject. The document already keeps an FXObjectList that ClearXObjects empties, but nothing registers images in it under a name, and no page operator references them. The bitmap overrides on the render stream will probably live in a separate images source file. They need a common last step: given a registered image name and a rectangle in inches, emit the drawing operators on the current page.

So I'm adding PrintJPG on the renderer, which forwards to the current page object, and PrintJPG on TKDPDFPage, which does the work. The page wraps the draw in save/restore, concatenates a scale-and-translate matrix, and invokes the named XObject. The scale is the width and height times 72. The translation is AX1*72 and (FPageHeight - AY2)*72, so the image's bottom-left lands correctly in PDF's bottom-up space. I'm writing the content-stream helpers alongside the existing Op functions rather than formatting by hand. OpConcat only takes a, d, e and f, because images here are never skewed. If Replay().Hyperlink is non-empty, I call AddLink over the same rectangle, just as text does. AddLink itself still honours the disable-hyperlinks setting.

While I'm in PrintLeft: it measures text width on every call, and that measuring is the expensive part. The width is only needed when a link is added, either because the text starts with http or because a hyperlink is set. It may also matter for underline or strikeout at zero rotation, so I'm treating that case as needing it too. I'll measure only in those cases and use 0 otherwise. I'm moving the Hyperlink lookup earlier so it can feed that condition.

A test should register an image in each mode and check the names, G1 then G2. It should find the exact "q … cm /G1 Do Q" sequence for a known rectangle and check that a hyperlinked image yields a URI annotation. Per-page resource listing also differs between modes: buffered pages list every image, while streaming pages list only their own. Finally, the output should pass the reader check.